The shipped image allocates the ISP context as exactly the size of our field layout, 3,536 bytes on the 32-bit target. The camera's context block is 3,568 bytes, with a reserved tail after the fields. The allocation should match the real block size, and the whole block, tail included, should start zeroed.

Today `AllocateContext` asks `ExAllocatePoolWithTag` for `sizeof(IspContext)` bytes under `SORVEX_POOL_TAG`. `InitialiseContext` then zeroes the same `sizeof(IspContext)` bytes before filling in the device, the sensor and the defaults. That ties the block to our struct, not to the camera's block. On the 32-bit target the struct is 3,536 bytes, but the block is 3,568, so the reserved tail is never allocated. I keep the struct as it is and allocate and zero a named block size, `kContextBlockBytes`. Padding the struct with a dummy array would blur what the fields describe. Both the allocation and the `RtlZeroMemory` call must use the same constant, so the tail starts at 0 like any field that no step initialises.

The struct's header comment needs to say its fields fill 3,536 of the 3,568 bytes. On a 64-bit host the pointers make the struct larger, so whether the fixed block size still covers it there needs a look, probably with a compile-time check. The shipped-image test should pin the pool block at 3,568 bytes with the drivers' tag, and `sizeof(IspContext)` at 3,536, as two separate facts.